When an award has a restricted range, its description only echoes the range text the user typed. The operator can't see how many entrants that range actually covers. The description should also state how many people can win within the range, so a mistyped or empty range is caught before drawing.

Today awardText appends " 范围：" followed by the raw "range" string whenever that string is non-empty, and nothing more. The award object appears to also carry an "eligible" array of spans, each a pair [first, last] of positions. The count the operator wants can come straight from that array, without reparsing the range text or touching the database. I sum last − first + 1 over the spans into a qint64 and format the text as "范围：%1（可中奖 %2 人）".

The count is shown only when the range is non-empty, which keeps unrestricted awards unchanged. If "eligible" is missing or empty, the count is 0. That is honest, because it exposes a range matching nobody. I'm assuming the spans are inclusive and don't overlap; whatever fills "eligible" still needs a look to confirm that. A test should check a multi-span range with known bounds, where the count is the inclusive sum, and a range whose eligible list is empty, where the count is 0.